Object kinds that add their own fields to the network creation and sync records (after the object's common fields) are not applied atomically. When a peer's message is cut short in the kind's part, the common part can already have been applied, leaving a half-updated replica even though the file reports failure. Kinds need a way to read their part after the common one so that nothing is applied unless the whole record is read. The one exception is when the sender's script appended data between the two parts. Plain objects must behave as before.

Today NetworkLoad reads the pose, visibility, lifetime, age, z-order, colour, the optional network id and the script record into locals. It returns if the file has failed, and only then applies them. NetworkSyncReceive does the same with the pose, colour, the hook and loaded flags, and the script name. That works for a plain object. A kind with its own fields after these has nowhere to hook in, though. It can only call the base function and then read its own part. By then the object's part is already applied, so a message that runs short in the kind's fields still changes the object.

What I want instead is to read the object's part, then let the kind read its part into its own locals, and apply both only if nothing failed. I'll move the object's fields into private CreationRecord and SyncRecord structs, each with its own Read. The apply halves become ApplyCreationRecord and ApplySyncRecord. ReadCreationRecord and ReadSyncRecord are protected and take two std::function callbacks, one that reads the kind's part from the file and one that applies it. Either may be empty, so NetworkLoad and NetworkSyncReceive just pass nullptr and keep their current behaviour. I need <functional> in the header for this.

The complication is script data. When the sender had hooks enabled and its script loaded, its "NetworkSave" or "NetworkSyncSend" hook may have written extra bytes, and those sit between the object's part and the kind's part. Only this side's script knows how long that data is. That script runs in the "NetworkLoad" or "NetworkSyncReceive" hook, which fires while the object's part is applied. So in that case I can't hold the object's part back. I apply it first, which lets the hook consume its data, and then read the kind's part, which is still applied only when whole. Each record gets a CarriesScriptData check for this: the script's hooksEnabled and loaded flags for creation, and hooksEnabled and senderLoaded for sync. Reading everything up front would be the tidier choice, but it can't be done without knowing the script data's length. Always applying the object part first would throw away the atomicity in the common case where it can be had.

A few edge cases. With no callbacks and no script data, the order is read, check, apply, exactly as now. With script data and a kind part that is short, the object part stays applied and the kind's apply is skipped. The header comment has to say this plainly, and the failed flag still tells the caller. The kind's apply always runs after the object's apply, so a kind can rely on the common state, for example the network id, already being in place.

Beyond this file, the header gets the declarations and a comment explaining the ordering, and the file's top comment should mention the new read path. Kinds that currently override NetworkLoad or NetworkSyncReceive and read their own fields probably need moving onto the new helpers, and I still need to look at which ones do. The registration macro change in other files appears unrelated.

Tests should check the following. A full creation record and a full sync record apply both the object's and the kind's fields. A record cut short in the kind's part, with no script data, leaves the object entirely unchanged and sets the failed flag. With script data present and a kind part cut short, the object part is applied and the kind's apply is not called. A record cut short in the object's part never calls the kind's read. Plain NetworkLoad and NetworkSyncReceive behave as they did before.